Scrolling the mouse wheel over the editor does nothing today. It should zoom the displayed frequency range around the pointer when over the display. Shift, or a locked selection band, should make it scale the selection band instead. Over the oscilloscope bar it should move the window slider. Over the frequency, buffer speed, tuning, max width and latency fields it should step their values within limits and keep the parameters in sync. A step that cannot apply should leave the display untouched. Without this the plugin feels inert to a gesture users expect to work.

Right now `mouseWheelMove` is an empty body, so every wheel event over the editor is swallowed. The pieces it needs already exist on the editor: `logMinFrequency`/`logMaxFrequency`, the six numeric text fields, `selectionBandScale` with its request flag, `oscWindowSliderGroup`, and the parameter tree on the processor. I'm routing the wheel into those by region. The other pointer handlers are being filled in alongside this, `mouseDown` and `mouseDoubleClick` among them, and I'll reuse their region tests, such as `isOverDisplayRows` and `isOverScopeBar`, so the zones agree everywhere.

The first problem is focus. If the user is typing in a field and scrolls, the field's focus-loss callback only reaches its listeners later, from the message queue. A wheel step taken now would start from the stale value, and the late commit would then overwrite the step. So before anything else, I call `textEditorFocusLost` directly on a focused child text editor and then give the focus away. That way the typed text goes through the normal path and the step builds on it. Second, the system turns Shift-scroll into horizontal scroll, so with Shift down and a zero `deltaY` I read `deltaX` instead.

The scope bar needs care. The window slider passes wheel events it doesn't consume up to its parent, which is this editor. So I only call `windowSlider.mouseWheelMove` when the pointer is over the bar, outside the sidebar in sidebar mode, and the slider is enabled with wheel scrolling on. Otherwise the event just bounces back. I also find the field under the pointer before any value or layout changes, because a step can rewrite text and possibly shift bounds.

For the display rows, Shift or `selectionBandLocked` sets `selectionBandScale` from the delta and raises the request. Otherwise the range is zoomed about the pointer row. I use the spectrogram image height when the image is valid, and the height between the bars when it isn't. The range helpers report a stored, dropped, or other outcome. I write the new range, both field texts and both parameters through one routine only when the outcome is stored. The min and max fields step one end each and use the same three-way outcome, but touch only their own end. I rejected applying the range unconditionally, because a clamped or refused zoom would then still rewrite the parameters.

Every other field writes its parameter, resets its text and goes through `updateInputValue`. Buffer speed returns early if the step doesn't change the value. When it does change, it sets `historyResetRequest`, because the history has to be rebuilt at the new speed. Tuning writes `masterTuningHz` on the processor. Latency goes through `requestLatency`, starting from the atomic `requestedLatency`. At the end, a dropped step returns without unfreezing or repainting. Any other outcome unfreezes the display, moves the freeze button and repaints. `readoutPinned` is cleared on every wheel event, as the double-click handler does.

Tests should pin several things down. A typed but uncommitted value must be the base of the next step. A Shift-scroll with only `deltaX` must still act. A zoom must keep the frequency under the pointer row roughly fixed. A dropped zoom must leave `isFrozen` and both parameters unchanged. A buffer-speed step at its limit must not request a history reset. Scrolling over the scope bar inside the sidebar must not move the slider. Each field's step must stay within its limits, probably defined in the pointer helpers, which I still need to check.